When a PGN file writes its moves in a long form that names the from-square ("g1-f3", "e4xd5", "e1-g1", "Ng1-f3", "a7b8Q"), as pgn-extract does with its long-algebraic output, the game cannot read them today or keeps them in that form. Loading such a game should accept these moves and hold and print every move, variations included, in proper SAN.

At present set_pgn moves the parsed header and tree into the game and resets m_current to 0, but it keeps each move entry's text exactly as it stood in the file. Once the SAN reader accepts long forms such as "g1-f3" or a promotion without "=", those strings would travel on into the game's output and into tools like pgn-replay, which has to print SAN. So after loading I want to replay the whole tree once and rewrite every move entry's text as the SAN the engine itself produces. For each entry I use legal_move to resolve the stored text against m_position, then write the result back through set_san.

The walk starts at entry 0 and keeps its own stack of steps, each step a move to make or a take_back, because variations can nest deeply and recursion could run out of stack. Children go onto the stack in reverse so they are visited in order. A take_back step restores m_position after a subtree is done. Entries that are not moves are skipped. A move that legal_move or SanMove rejects keeps its text, and its subtree is left unvisited, so this pass never fails a load that succeeded before. A test should load a game in each long form, variations included, and check that the SAN printed matches pgn-extract's -Wsan output.